The TIFF writer and reader each turn RGB rows to the bitmap's blue-green-red order with their own hand-written byte loops. That work belongs in one shared, fast routine, so both sides agree and neither keeps a slow per-byte loop of its own.

Today writeStrip turns each image row into file order with an inline loop. For every three-byte pixel it copies byte 2 to 0, 1 to 1 and 0 to 2 from `row` into `turned`, where `turned` is either a spot in `buffer` or the buffer's tail. The reader is taking a shared header, codecs/RedBlueSwap.h, for its own in-place swapRedBlue. So the writer should call the copying form, copySwappingRedBlue(row.data(), turned, rowSize), and drop the loop. Then one shared header, which can be tuned, handles both directions.

The old loop ran i in steps of 3 while i < rowSize, so it assumed rowSize is a multiple of three. That holds for 24-bit rows, but I should check that the shared routine does the same thing on a short tail. The existing round-trip tests, saving with and without compression and then reading back to compare pixels, should pin down that the swap stays correct. A few odd widths would be a good addition.